When a read of the interface table fails, the network rates come out wrong on the next good read. The byte counters are compared with the last successful sample, as they should be, but the difference is divided by only the time since the previous collection, not the whole gap since that sample. After one or more failed reads, receive and send rates are inflated by roughly the number of collections skipped. Rates should average over the full time since the last good read. A gap before the first read after init or after cleanup should count for nothing.

Today collect_network receives the elapsed seconds for this collection and passes them straight to fill_interface. Every failure path returns early without touching s_prev_win32_nets: a size query that is not ERROR_INSUFFICIENT_BUFFER or is zero, a failed allocation, or a second GetIfTable that is not NO_ERROR, as when the table grew. That part is correct, and the existing FailedRead test already pins it down: the table stays as it was and the previous sample is kept. The problem is the divisor. The counter delta spans everything since the last good sample, but it is divided by only the latest interval. In that test the next good read at tick 4000 currently gives 2000 per second, where the real average over the 2 s since the last good sample is 1000.

My fix is to keep a running total of seconds since the table was last read. I add each collection's elapsed at the very top of collect_network, before any early return, so failed collections still count. Once the second GetIfTable succeeds, I take the total as the divisor and reset it to zero. I could instead store the tick of the last good read and subtract, since s_prev_tick suggests that shape. But collect_network only sees elapsed, not ticks. Summing the same elapsed values that the other collectors use keeps the network divisor consistent with how elapsed is computed, including whatever clamping happens upstream.

Edge cases. The first good read after init has no previous sample to compare with. Because the accumulator resets on that read, a failure before it leaves nothing behind, so a later read measures only from it. winperf_platform_cleanup must also zero the accumulator, or a gap from before cleanup would leak into the next init. Very short collections matter too. fill_interface probably refuses a rate when the interval is too small. Two 1 ms collections, one of them failing, now add up to 2 ms, which can be enough to give a rate where neither alone would.

Beyond the collector itself, the existing FailedRead expectation changes from 2000 to 1000, and its comment should say the rate is taken over the time since the last good sample. The new test needs <optional>, since each collection is described as a tick plus an optional counter value, with no value meaning a failed read.

A parameterised suite should pin down the following rates for counter "a":
- no failure, 6000 bytes in 1 s: 6000;
- one failure in between, over 2 s: 3000;
- several failures at uneven ticks, 6000 over 6 s: 1000;
- a failure right after init, then reads at 4000 and 5000: 6000, so the pre-read gap is dropped;
- a cleanup and re-init after the first collection, then 3000 in 0.5 s: 6000;
- the quick-collections case, 6 bytes over 2 ms: 3000.

Each case should also assert that exactly one interface is reported.